When `brindle grammar --check` finds nothing to flag, but a comment run mixes line ends, it exits with status 1 and prints nothing. Users can't tell why the check failed. The check should print a line naming the input and saying the mixed line ends in a comment run would be made uniform.

In findingsCheck, the returned check sets wouldChange to true in two cases. The first is when findingsReport produced output. The second is when the scope is commentRuns and commentRunsKeepLineEnds(text) is false. In that second case the output stays empty. The exit status says the file would change, but the user sees no reason for it. I want a message only when there are no findings and the line-end evening is the sole change. If findings already exist, their lines explain the failure, and an extra note would add noise. So I compute wouldChange from the output first. Then, only if that is false and the comment-run line ends are uneven, I set it true and write the note, prefixed with the input name the way finding lines are.

The grammar test already feeds "// All fine.\n// Still.\r\n" and expects status 1. I'll keep that input and also check the exact stdout: "(standard input): mixed line ends in a comment run would be made uniform\n". The clean single-line case should still exit with status 0. Spell or other commentRuns-scoped checks that go through findingsCheck probably gain the same message, and their tests may need a look.